The main window reads "diskSpaceWarningSize" and "DEMheaderFile" from the settings store when it is created. It keeps them in two program-wide variables declared in its header, an atomic int and a shared text. Other subjects' settings are now kept as grouped values with built-in defaults. These two are the odd ones out, and anyone can read or change them from anywhere. Please make them values the window owns and reads once at creation, and let tests check what the window read. Start-up behaviour must not change, including the elevation model load and its error report.

Right now the CMainFrame constructor does two things with the values it reads. It casts the int read for "diskSpaceWarningSize" (default 1000) and stores it into the header-level std::atomic g_diskSpaceWarningSize. It reads "DEMheaderFile" into the core::SharedText g_demHeaderFile and passes that to LoadElevationModel. Being globals, they pull <atomic> and core/settings_values.h into the frame header and invite writers elsewhere. The comment in frame/settings_values.h now says the window keeps its copy and nothing else reads them. So there is no reason to publish them the way the shared settings are.

I am considering the g_inputSettings pattern, a core::SharedValue global, but publishing would keep the global I want gone. Instead, CMainFrame gets a MainFrameSettings member, startSettings_. The constructor fills it through ReadMainFrameSettings(settings) and hands demHeaderFile to LoadElevationModel. A StartSettings() accessor returns a const reference so tests can look at it. The header then includes frame/settings_values.h in place of core/settings_values.h, drops <atomic>, and the constructor comment names the struct. I keep ReadIgcHeaderTexts as it is. While I'm here, the "lastNavDisplaySetting" write in ApplyNavLayout can use WriteSignedInt rather than casting to uint32.

Two edge cases matter. A missing key must still give the default 1000 for the warning size. A missing "DEMheaderFile" must still give an empty string, so the struct initialisers have to match the old defaults. The flight log code that checks free disk space probably reads g_diskSpaceWarningSize today. That needs a look and has to switch to the frame's copy, or compilation will tell me. The existing test for an unreadable elevation model should keep asserting the single message box text and caption. Its check on the header path should go through withModel.StartSettings().demHeaderFile instead of the global.